The mixer's channel labels show a clip's file name with its extension cut off: "one" for one.jpg, "song" for song.wav. Files that differ only by extension, such as a photo and a video of the same name, look alike. Each label should show the whole file name including its extension. The position prefix for photos, like "(1/2) ", should stay as it is.

Today the name shown on a channel (name0 and the others) is the file's base name with the extension dropped, and it keeps the "(1/2) " position prefix for photo clips. The tests pin that old form: "(1/2) one" for the label and "song" for the name ovtest::ChannelAnswersKeysAndTaps checks on channel 2, both before and after the kRotate turn. Once the name resolution keeps the extension, these expectations break. The code that builds the label probably sits in the mixer's ResolveNames and still needs a look.

The fix belongs in the name-building code. Relaxing the tests to match on a prefix would hide whether the extension is really there. Every test that spells out a channel name has to move to the full form: the browser drop, the decompression recovery, the key-driven mix, the photo-position test, the loaded-project cases and this rotation case. Because the longer names can overflow a box, it is worth checking that long messages still scroll. The rotation test should pin that the extension survives a turn of the screen and that the channel still answers keys and taps under the full name.